The results table on the automatic page is drawn once, when jobs are generated, and nothing can touch it afterwards. During verification or calibration an individual channel cell cannot be marked pending, failed or half-done, because the row and column of each cell only exist inside the drawing loop. Job and reference selection also read the panel directly, so they cannot be tested without it. I want a run to update the picture of any job/reference/channel cell as it goes. I also want the selection rules testable on their own, so the table reliably shows where a run stands.

Today `JobGenerator` reads the channel and range rings and builds jobs inline through `RESET_JOB`/`ADD_JOB` into a fixed array counted by `AUTO_JOBS_QUANTITY`. It then draws one row per job per reference, with `row++` starting at 2 and each channel in column `c + 3`. `DrawResultRow` picks `picture[2]` or `picture[0]` depending on whether the channel is in the job. `RunReferences` reads `AUTO_TAB_REF_SELECT` and decides the references itself: 5.0 V only for module type 0, both for the "ALL" item, otherwise 2.5 V or 5.0 V. The range and reference label tables are also defined in this file.

The real need is to repaint one cell in the middle of a run. That cell's position is implicit in the running `row` counter, so no outside code can find it again. I'll make cell placement a pair of functions, `ResultTableColumn(channel)` and `ResultTableRow(jobIndex, quantity, refsDone)`. The drawing loop and a new `SetResultPicture` will share them, so a run and the initial draw always agree on where a cell is. `SetResultPicture` ignores a picture index outside `0..PICTURES-1` rather than index past the picture array.

I'm not adding more UI-bound helpers here. Instead I'm moving the rules into pure functions that take plain values. `JobGenerator(&AUTO_WORK, chItem, rangeItem)` fills an `AutoJobList`, `RunReferences(moduleType, item, refs)` decides the references, and `InitialPicture(job, c)` picks each cell's starting picture. The panel-facing `JobGenerator()` and `RunReferences(int[2])` become thin wrappers that read controls and call them, with `RefSelectItem` as the one place that reads the reference ring. The label tables `TEXT_RANGE` and `RefVoltageStr` leave this file and probably live with the shared log-line code, so log text and table text come from one source. `AUTO_WORK` becomes an `AutoJobList` with `quantity` and `jobs`.

Edge cases need care. An empty ring reads -1, so I clamp both items to 0. If the pure generator still reports an error, I regenerate with channel 0 and range 0 so there is always at least one job. When the pure reference rule returns nothing, for example no item selected yet, I fall back to `REF_5V0`. Every module has that reference, and the module-type-0 case only ever had 5.0 V. This differs from the old fallback, where a non-"ALL" item other than 1 gave 2.5 V, so I'll confirm the pure function's mapping keeps the explicit 2.5 V choice. When drawing, I mask `ref & 1` and `job.range & 7` so a bad value cannot index past the two- and eight-entry label tables.

Other code has to follow. Every user of `AUTO_JOBS_QUANTITY`, `AUTO_WORK[j]`, `ADD_JOB` or `RESET_JOB`, probably the run loops, needs moving to `AUTO_WORK.quantity` and `AUTO_WORK.jobs`. The run code should call `SetResultPicture` as each channel finishes. The header for this file must declare `SetResultPicture` and `RefSelectItem`, and `<cstring>` is no longer needed here.

Tests should cover a full run against the simulated bench. With all channels, all ranges and both references selected, there are 8 jobs and 1 + 2·8 table rows. After verifying an uncalibrated module, no cell stays pending and some are failed. After calibration, all 2·8·8 cells show the half state. A type "M3" module gets a single 5.0 V block. The pure job and reference functions and the row/column mapping also deserve direct unit tests, including the -1 ring readings.